The project's C++ sources do not match its clang-format style. In this file, two statements in CaptionLabel run past the column limit: the long inPlace condition in setCaption and the flags expression in paintEvent. A trailing comment is also padded with extra spaces. Running the formatter over the tree shows these as differences, which clutters reviews and makes a format check impossible to enforce. The sources should come out of clang-format unchanged, with no change in behaviour.

Right now setCaption builds its inPlace test as one long conjunction. It checks visibility, whether updates are enabled, drawnInParts on the new caption and on the shown one, that the start lengths and heads match, that both tails come back, and that the head advance plus the wider tail advance fits in the contents width. The conjunction starts on the declaration line, so its first line and its last continuation land past the configured limit. The paintEvent flags expression is also one line too wide. The comment after the WA_UpdatesDisabled call has three spaces before the slashes where the style wants one. Formatting is the whole problem; the logic is fine.

I mean to let clang-format decide the layout instead of hand-wrapping, so a later run does not undo it. That puts the conjunction on its own indented lines after the equals sign and splits flags the same way. I keep the order of the && operands exactly as it is. The before and after optionals are assigned inside the condition, and short-circuiting means tail is only called once the earlier checks pass. Reordering would change when tail runs and what later operands see.

The same pass reorders includes and reflows tests elsewhere. Tables whose hand alignment matters get clang-format off/on guards. No new test is needed. The existing tests, probably including any that cover caption repaints, should pass unchanged, and the formatter should report nothing further for this file.